The cabinet extraction tests build their gcab cabinet with a helper that only this test file has. Other cabinet tests need the same three-member gcab cabinet, stored or compressed, and copying the builder into each file would let the copies drift apart. There should be one shared builder that every cabinet test uses. The extraction tests should run against that shared cabinet and expect what it actually contains, so that the whole suite agrees on one fixture. The shared cabinet also puts its empty member two directories deep, which tests extraction into nested paths that do not exist yet.

Right now the anonymous namespace of this test file has its own MakeGcab. It writes three inputs with TempDir: in/readme.txt with "read me\n", in/sub/data.bin with 40000 'd' characters and then "end", and an empty in/empty.txt. It then runs "gcab -c", adding "-z" when compression is asked for, and returns the cabinet's path. Five tests call it: the comparison against cabextract, the choose/skip/redirect test, the read-only test, the execute-on-extract test, and the damage test.

The cabinet is a fixture that other cabinet tests want too, so I will delete the local copy and call ziptest::MakeGcab, which sits next to ziptest::RunTool. I will not keep a local wrapper or a second copy, because that is the duplication I am trying to remove. SetAttrs stays in this file. It edits the attribute word of one member in a built cabinet, and as far as I know only these tests need it, though that deserves a quick check.

The shared builder's contents are not the same as the old local ones, so the expectations have to follow them. From what the tests will assert, data.bin is now exactly 40000 bytes instead of 40003. The empty member is now in\sub\deeper\empty.txt instead of in\empty.txt. readme.txt still shows as 8 bytes in the event log. The member order stays readme, data, empty, and "notify 5" still ends the log.

That means these updates:
- In the cabextract comparison, the "copy ... 40003" entry becomes 40000, and the empty member's copy and close entries take the deeper name.
- ExtractedFiles lists got/in/sub/deeper/empty.txt.
- In the redirect test, the Tree string, the renamed file's size and ExtractedFiles change to match.
- FilesToExtract must name the deeper member, or the "only" pass extracts nothing.
- In the read-only test, the replaced target's size becomes 40000u, and the ExtractedFiles entry for the skipped-read-only run uses the deeper path.

The execute-on-extract test and the damage test only touch readme.txt and data.bin by name, so they need no edits beyond the call. The damage test searches the raw bytes for "in\\sub\\data.bin", and that name is unchanged.

The deeper empty member is a useful edge case. Its parent directory in/sub/deeper does not exist before the first extraction into a directory in any of these tests. In the read-only test, out/in/sub already exists from the pre-written target, but deeper does not. So each first run into a directory now checks that the reader creates missing intermediate directories for a zero-length member. That member also has no data, so there is no payload from which directory creation could be inferred. The filtered run is the sharpest case: FilesToExtract asks only for that member, so the tree under "only" must hold just in/sub/deeper/empty.txt, and the log must hold just its copy and close between the info and notify lines.

The tests should pin down exactly what the reader reports against the shared fixture:
- the event log's names and sizes;
- the ExtractedFiles order, including the redirected path first;
- the file tree after skipping and redirecting;
- that a read-only target keeps its content under the option and is replaced with the 40000-byte member without it;
- and, as before, that the readme's write time matches cabextract's for both stored and compressed cabinets.